The menu entries "urunformu", "bankkod", "stbrmset", "kdvmua" and "kasakod" open nothing today because no screen is registered for them. Users need the product form screen and the four single-value definition screens (bank code, unit set, VAT exemption, cash box code) to open from the menu, as the card, voucher, stock and file settings screens already do.

In registerScreens each menu code is tied to a factory lambda that builds the window from the ScreenContext and the parent. There are fixed entries for crtrans, crtfisrans, stkkart and dosk, and the definitionScreens() table fills in the rest. The five codes I need have no entry, so the registry has nothing to build for them. I will add one registry.add per code. "urunformu" builds a UrunFormuWindow from the context and the parent. The other four build a TekDegerWindow and pass a TekDeger value that says which single-value list it edits: BankaKodu, BirimSeti, KdvMuafiyeti or KasaKodu.

I could have put these four into the definitionScreens() table instead. That table's lambda only has the context, the screen entry and the parent, though, and one class that takes a kind fits four screens that probably differ only in the value they keep. Explicit lines beside the other hand-written screens read more plainly. I place them before the definition loop, and I need to check that none of the five codes is also in that table, since the code would then be registered twice.

The headers settings/tek_deger_window.h and settings/urun_formu_window.h have to exist and declare constructors with these signatures. A test should open each code through the registry and confirm it returns the expected window, with the right kind for each of the four single-value screens.